When adding a photo, the app creates the photo folder next to the study file without first checking that the location is acceptable. When deleting a photo, it clears the thumbnail even if removing the file fails, and it never tells the user. The user should see an error in both cases. On a failed delete, the photo should stay displayed so the screen matches what is on disk.

In BtnPhoto1_Click, once the study file name is long enough, the code goes straight to Utile::CreeArborescence on photos::RepertoirePhotos(ggFichierEtude). It does not first ask whether the photo folder for this study may be used. I want to validate first. If the photos module gives back a non-empty refusal message, I throw ErreurZor with AccesChemin and that text. That fits how the handler already reports problems, which is probably through an enclosing catch. The details of what gets refused live in the photos code and still need a look.

In BtnSupprimePhoto_Click, the order is wrong. The Photo widget is cleared before anything else, and QFile::remove's return value is ignored. So a failed delete leaves the file on disk while the screen shows it gone. I compute the path first, then delete through a photos helper that throws on failure. I catch std::exception, report it with signaleErreur, and return early, and I clear the widget only after a successful delete. An empty path still skips deletion and clears the widget. Tests should cover a refused folder that raises the error without creating anything, a failed delete that keeps the image and shows the message, and a normal delete that clears it.